The wizard test files each carry their own copies of the same helpers. These include the two patterns for output folder names (the single-file form and the list-entry form), the code that writes a damaged source package and the path of its expected text, and, in the wizard flow test, the same "type the destination, press Save, wait until the job is seen running" sequence written out three times. When one copy changes, the others drift. The duplicated pieces should each live in one place and keep today's behaviour, so that the tests read more clearly and stay consistent with one another.

Right now the wizard flow test and at least one other wizard test each define their own kSingleFolder and kListFolder regexes, with identical patterns. They also each have a MakeSource member that creates base/folder, appends "--seed" and the seed to the generator options, calls testing_support::MakeDocm and writes the body text beside the package at source + ".txt". The only differences are small ones: the flow test's ExpectedText is static and the other one is a const member. Everything else is copied, though the comments are worded differently. That is the drift I want to end.

I'll move the two regexes, ExpectedText and a free MakeSource into the shared testing_support header that both tests already include. That header needs the DocmFixture include for MakeDocm and <regex>. Both regexes become inline const there, so each translation unit does not build its own copy. In each test I'll bind kSingleFolder and kListFolder as const references to the shared regexes. That keeps every existing call site unchanged, and I don't have to rename uses across the files. I'll keep MakeSource as a thin member that forwards base / folder. The tests call it with a folder name relative to the fixture's base, and a free function can't see base. A `using testing_support::ExpectedText` keeps the unqualified calls compiling. The options vector is taken by value, so I'll std::move it into the shared function, which then appends the seed to its own copy.

In the flow test, the save page is started mid-job in three places with the same four steps. I type the destination, click Save, StepUntil either some condition holds or the job has ended, then assert the job is still running. I'll pull that into a StartSave(save, folder, caught) helper that takes a std::function<bool()>, so it needs <functional>. The condition differs by place: twice it is m_btnStop being visible, and once it is m_staticProcessing showing "Please wait while … is processing....". The OR with !HasJobs has to stay. Without it, a job that finishes fast would make StepUntil run until its limit. The final assertion is what reports that the moment was missed, and I'll attach a message so the failure explains itself. The helper uses ASSERT inside a void function, so a failure only returns from the helper, not from the test. That matches how SaveInto already works. Callers could add ASSERT_NO_FATAL_FAILURE later if the test would otherwise keep going after a failure, and that may be worth a look.

For one of the calls there is an ordering point. The expected processing string is built before the helper runs, and ClearBoxes still comes first. I'll keep both in that order.

Labels(preview) duplicates the loop in Column(list). I'll make it a one-line call to Column(preview->m_listImages) and place it after Column, since a static inline definition can appear in any order inside the class. The change is cosmetic.

Separately, the screenshot tool has RunJobDrawing defined after SavePreviewPages. The preview code carries its own version of the same loop, but with a 60000 ms limit instead of 120000. Moving the function up lets the preview code use it. I'll have to check that restarting the clock for the 1500 ms settle still works, which is why the clock now starts after RunJobDrawing returns. No new tests are needed. The existing flow tests exercise every helper, and the point is that they pass unchanged, folder-name regexes included.